When an ad break ends, the relay can only return to the programme at the programme's next key frame. The filler runs on past the cue's end, or the programme comes back late, by up to a whole GOP, so returns are not frame-accurate. I want an opt-in mode where the programme comes back on the exact picture the break ends at. Where that cannot be done, the return should fall back to the key frame and record why. Those cases are a refused codec, an open GOP, an overlong GOP, a timeline break or an error. Broadcasters need exact return points for tight schedules.

Today a running break drops the programme's video and returns when a key frame at or past the end arrives. Nothing before that key frame can be shown, because its pictures depend on references that never aired. To come back on the exact picture, I have to keep the programme's packets read during the break from its last key frame on. When the end falls inside that GOP, the pictures from the end up to the next key frame are decoded and re-encoded as a self-contained run. The output then joins the programme's own key frame after the run. The encoder lives in the codec side. This header only needs a forward declaration of `reencode` and a place to hold the state.

That state lives across the whole session, not just one break. It holds the encoder, made at the first return, and whether the codec or profile was refused. It also holds whether the programme's GOPs are open and a running count of fallbacks. I put it in its own `splice_accurate` struct hung off `splice_env`, not in the per-break replacement context. A null pointer means the feature is off, so the default path keeps returning at the key frame with no extra cost. The relay creates it only when its description asks for frame accuracy and destroys it when the loop closes. Per-break fields sit beside the session ones: the held GOP, the run encoded so far, the running and failed flags, and a fallback reason. The remaining ones are the pts the run first aired at, the reordering lead used to derive the run's dts, the last dts queued, and how many packets aired. Clearing them between breaks is the job of the implementation.

Audio is the other casualty. The held queue exists because a demuxer hands out a video frame only once the next begins, so audio around the splice point must wait. With accurate returns, sound from the break's end on must also wait until the key frame shows where the programme is back, which can be a GOP's worth. `SPLICE_HELD_MAX` at 256 is too small for that, so accurate sessions get a larger `SPLICE_HELD_ACCURATE` of 1024. The rest keep 256 and lose nothing.

I also have to think about the edge cases. The GOP and run queues are capped at `SPLICE_GOP_MAX`, 600 pictures. A longer GOP is given up and the return stays on the key frame. Open GOPs have leading pictures that reference what the run replaced, so once one is seen, returns stay on key frames. A source restart or lost input while a break runs breaks the timeline. The held GOP belongs to the old timeline, so the run is abandoned. Whatever already aired stays, and the rest waits for the key frame. If the session is cut mid-run, the filler video goes out only up to where the run aired, and the event reports how many re-encoded packets aired.

Tests should pin down the open-GOP detection. Closed IBBP and IPPP layouts should count as closed. Leading B pictures of a later key frame, or of the first key frame, should count as open. Input that does not start at a key frame, or is empty, should be rejected as invalid. Beyond that, I want to check that create and destroy are balanced. I also want to check that a restart during a started break gives up the run with the timeline fallback reason.